On Windows, tomiks's usage text and --plugin help still name marketgate.so as the plug-in, but the library that Windows loads is marketgate.dll. The help should name the plug-in file that is actually loaded on each platform, so Windows users are not misled.

Right now the Windows defaultPluginPath spells out the literal "marketgate.dll" in two places. One is the fallback taken when GetModuleFileNameA returns 0 or fills the whole buffer. The other is where the name is appended to the program's directory. The POSIX version does the same with "marketgate.so". The options code hardcodes marketgate.so in programUsage and in the --plugin help row, so on Windows that text is wrong. I could put an #ifdef in the options code, but that would duplicate platform knowledge the plug-in library files already own.

My plan is to give each platform file a kPluginFileName constant, declared extern in the shared header, and have defaultPluginPath use it in both spots. The usage text then builds its sentence from that constant. The --plugin help is reworded so it names no file at all. Behaviour must not change: the fallback when there is no separator or the lookup fails is still the bare file name. A test should check that the usage text contains kPluginFileName and that defaultPluginPath ends with it.